When the program runs in Arabic, the windows should run right to left, the way the language is written. Today everything keeps its left-to-right design places. Components should appear mirrored within their windows, and captions should widen from where their text begins. The chessboard itself must not be flipped: a1 stays at the bottom left of the board picture, and the field pictures stay on the board wherever it ends up. Right-to-left readers otherwise get a layout that reads backwards for them.

In this layout header, a Box today is just a name, a place and a size in left-to-right coordinates. FieldPicture(number) takes its place straight from geometry::FieldPosition for the square's column and row. Once the application's layout direction follows the language, widget placement will be mirrored in a right-to-left window. The board picture would move to the other side, and with it every field picture, each mirrored about the window. That would reverse the files: a1 would end up at the right. The field pictures are the one set of components that must not be mirrored within the window.

I'll give Box a Mirrored flag that defaults to true, so every existing box keeps its meaning, and set it to false for field pictures. Whatever places widgets can then check the flag. I'll add a small Direction enum and a constexpr LeftEdge(x, width, windowWidth, direction) that gives windowWidth − x − width for right to left. FieldPicture gets a direction parameter, defaulting to left to right so existing callers are unchanged. It shifts each field by however far the board picture's left edge moves in MainWindow. The fields then follow the board while keeping their order on it. Flipping the board drawing instead would break the rule that a1 stays bottom left, so I shift rather than mirror.

Elsewhere, the main window needs to pass the client's direction into FieldPicture. Caption fitting has to grow from the text start rather than always rightwards. Cursor arrows on the board need the direction too, and the language switch must set the application's layout direction. A test should check that in right to left, field pictures sit inside the moved board with a1 at its bottom left, and that captions measured from their text start still fit.